Page scripts can only pace themselves with fixed sleeps or by waiting for a post from the page. A test that needs the page to hold until its own checks finish has no reliable signal for that. On a busy machine fixed delays are too short. Add a script step, wait-for-file, that pauses the page until a named file appears.

The step syntax table maps each script keyword to a TKind, an argument shape, and two counts. Entries already exist for wait-for-post (Text, 0, 0), sleep, and quit-after. I am adding "wait-for-file" as a Text step with 0, 0, the same shape wait-for-post uses, because the argument is a path rather than integers. That needs a matching WaitForFile enumerator in TPageStep's kind enum. It also needs a case in TPagePlayer::RunStep, which logs the step and polls the path every 100 ms through the UI dispatcher. The poll checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES, so a directory at that path also counts as present.

I am not reusing sleep, because any fixed delay can be wrong on a slow machine. The wait has no timeout, so a test that never writes the file hangs the page. The case holds a reference to the view so the view stays alive across the delayed callbacks. A test should check that the script does not continue before the file exists and does continue once it is created. It should also check that a path with spaces survives, since the step takes the rest of the line as text.